The demo's layout has changed. Mira's forge now stands by the east gate, and the first foe in the wilds is a cellar rat near the north entry. The wolves round Mirror Lake are no longer that first fight. The headless demo run still walks to the old forge spot, waits for the wolves, and expects wolf lines in the story, so it no longer describes the real game. It needs to follow the new route and fight the rat. It should also check that the first fight raises the hero to level 2, so the save/load equivalence check keeps covering the actual opening.

Right now the scenario walks to (27, 14) to reach the forge and talk with Mira. It then leaves for zone 3 and calls fight_by_the_lake, which circles Mirror Lake until the wolves see the party. Afterwards it expects exactly one "Grey Wolf sees you!" and one "Combat has begun!", at least two "Blademaster uses ability: Melee Attack." and two "Grey Wolf takes " lines, and at least one "Blademaster takes ". With the forge moved and the rat placed at the north entry, these expectations describe a world that no longer exists.

The forge walk target becomes (32, 20), by the east gate. I should confirm in the town map that Mira is reachable from that cell before trusting talk_to(mira). The rest of her checks stay as they are: talk_tag 20 and the sdf flag set by her node.

The fight helper's name ties it to the lake, so I'll rename it fight_in_the_wilds and reword its comment. The party walks from the north entry toward the lake until some foe has seen it, and in practice the rat leaps at once. The frame loop itself doesn't need to change. It already stops when no foe stands within ten cells or the party falls.

The subtle part is timing. The rat attacks as the party arrives, which is probably before story.clear() and the log_next_line snapshot at the top of the helper. So "sees you" and "Combat has begun!" would fall outside the captured story. Expecting them would make the test fragile, and I'll drop them instead of moving the snapshot earlier. A rat is weak, so two hero blows is no longer a safe minimum. I'll require at least one melee ability use and at least one "Cellar Rat takes " line. I'll also stop requiring the foe to hit back, since the rat may die before its turn.

What the test should newly pin down is the level-up this fight grants. Exactly one "Blademaster is now level 2!" appears, and chars[0].level equals 2. Checking the field as well as the message catches a message printed without the state actually changing. That matters most for the save/load comparison, which runs after this fight and must reproduce the level. The existing guards stay: frames under 100000, the party not all gone, and no "Error" in the story. I'll also update the header comment to tell the new route.